The fast machine must not keep a reference to the POLIZ it was built from. Today an unassigned variable is named by scanning every POLIZ item for the one whose cell matches. Expression temporaries' push counts are written into the shared identifiers' own cells during decoding. The decoded program should carry what runtime errors need, so the machine runs on the decoded program alone and decoding does not write into the identifiers.

Right now `PushCounts` resets and increments a `pushes` field in each temporary's `NumCell`. That mutates the identifiers during decoding, which a const-correct decode should not do. At run time, `Machine::unassignedCell` walks the whole POLIZ looking for an IDENT whose cell equals the faulting one. That is the only reason the machine holds the POLIZ, apart from building error text and checking jump targets against its size. I'm replacing the counter in the cell with a sorted vector inside `PushCounts`. It keeps one entry per temporary pushed two or more times, and `once` becomes a binary search that still rejects lvalues. That also lets `pushedTemps` become `const Ident*` and be moved in.

For naming, `Program` gets an `owners` table built while decoding. It holds each named variable's cell paired with its Ident, recorded the first time a PUSH of a variable is seen (deduplicated with a set). It is sorted by cell pointer with `std::less`, since raw `<` on unrelated pointers isn't guaranteed to give an order. `ownerOf` uses `lower_bound` and returns null if nothing matches, so the existing "belongs to no variable" failure stays. Temporaries are skipped because they are always assigned. The table only covers variables that are pushed. A cell that is read but never pushed would therefore come back unnamed; I believe cell forms read only pushed variables, but that needs a look. Elsewhere, the machine now takes the program in `run`/`runTraced` and the item count. Tests should pin the unassigned-variable message in fused and unfused runs, and check that a temporary pushed twice is not treated as pushed once.